Scripts cannot edit part of a text field's contents. TextField has setTextFormat, getTextFormat, setNewTextFormat and getNewTextFormat, but there is no replaceSel and no replaceText. Content that calls either method to insert or swap text gets nothing. replaceSel(text) should put the text in place of the current selection, use the new-text format, and leave the caret after the insertion. replaceText(begin, end, text) should replace the given range in the format of its first replaced character, and use the new-text format when the field is empty. The bound variable has to stay in sync after either call.

The methods installed on the TextField prototype only read or apply formats. The field object itself now has a selection with a caret, a setDocument that re-derives the text (markup when the field is html) from an edited FormattedText, and FormattedText::replace, which splices text with its own format into the runs. That gives me what I need to write both methods as small wrappers. Each one copies the document, calls replace, hands the copy back with setDocument, then calls syncVariable so the bound variable matches the field.

For replaceSel I take field->selection(). It is already clamped to the document size, and I use its begin and end. I insert the argument in the field's newTextFormat and then collapse the selection to begin plus the length of the inserted text, so the caret follows the insertion. Lengths are counted in UTF-32 code points after fromUtf8, which matches how the document indexes. When there is no argument the call does nothing. For replaceText I clamp both indices through the existing index helper against the document size, and I lift end to at least begin so a reversed range becomes an insertion. The format comes from formatAt(begin) when the document has text and falls back to newTextFormat for an empty field; that guard exists so formatAt is never asked about a position in an empty document. Fewer than three arguments means nothing happens. I don't move the selection in replaceText. Whether Flash shifts the caret in that case probably needs checking later.

Tests should check that replaceSel at a collapsed caret inserts text and advances the caret. They should check that a non-empty selection is replaced, that replaceText keeps the first replaced character's format, and that an empty field gets the new-text format. They also need to cover out-of-range and reversed indices, and confirm the bound variable and htmlText update.